The caption-fit and overlap check for dialog layouts only runs against the main window: it is written inside the main window's tests. The About box is getting its own tests and needs exactly the same check, so that clipped captions or colliding controls show up there too. Copying the check would let the two versions drift apart. I want one check that any dialog test can run on any open dialog. Its failure messages should say which kind of control is at fault, and it must not flag frames just because they hold other controls.

Today the main window test file has a local `InkRect` that works out the part of a control that actually draws something. For a check box or radio button that is the indicator, the label spacing and the caption width, centred vertically. For a non-empty label it is the text width, placed by the label's alignment, with the height from `heightForWidth`. For anything else it is the whole geometry. The test walks `hDlg->host->controls` and checks that push button captions fit with 8 pixels to spare and group box titles with 16. Every other control must contain its ink rect. It then checks every pair of non-group-box controls for intersecting ink. All of this lives in an anonymous namespace in one test file, so the About box tests cannot reach it.

I will move `InkRect` and the loop into the shared GUI test support, next to `Screenshot`. `InkRect` goes in an anonymous namespace there because only the check uses it. The check itself is exposed through the support header as a function that takes an `HWND`. That way the main window test shrinks to a single call inside `RunMainWindow`, and the About box test can call the same function on its dialog handle. A shared base fixture or a macro would also work. But the existing support already offers plain functions such as `Control` and `OnNextModal`, and a plain function taking the dialog handle fits that pattern best.

Running the check on a second dialog raises two things. First, the About box probably draws its picture area with a static frame control, and other controls sit inside that frame on purpose. Left alone, the overlap pass would report that as a collision. So, alongside group boxes, I will leave out of the overlap list any control whose style is exactly 0x50000007, with a comment that frames hold other controls by design. Such a frame is still checked for fit; it is only kept out of the pairwise pass. Second, a bare numeric id in a failure message is hard to act on when several dialogs share the check. I will add the control's class name in quotes after the id.

The support file will now need the Qt widget headers for check boxes, group boxes, labels, push buttons, radio buttons and style options. Those includes probably become unnecessary in the main window test, but I will check what else there still uses them before removing any. I will also hoist the font metrics out of the branches, since both the push button and group box checks use them.

For tests, the main window test keeps its meaning under a slightly shorter name and must still pass unchanged. The new About box test should open the box from the main window's About button and run the shared check after the picture checks. That proves the frame exclusion works and the box's captions fit.